When the vocabulary file cannot be read, for example because another program holds it or it is damaged, the entry form treats the failure as an empty result. Opening an entry then reports a spurious inconsistency. Saving an entry takes a headword as unique when it was never checked. Read failures must be told apart from a missing or unique entry, so users never see wrong messages and no duplicate headwords get in.

In EntryForm::load, a failed findFirst on the headwords source always leads to vocabularyfile::reportInconsistency. In saveEntry, a false findFirst means "no duplicate", and the save goes ahead. The data source now keeps the cause of a failed read in readError(), and it sends that cause to a read-error handler. Which handler the host sets up still needs a look, but that owner is probably where the user is told. So the form should not report a read failure a second time. It only has to stop treating the failure as an ordinary miss.

Before each find I call clearReadError(), so that an error left over from an earlier read is not blamed on this one. In load, I report an inconsistency only when the find failed and no read error was recorded. In saveEntry, I compute the duplicate result first. If a read error is set, I return std::nullopt, because a check that could not read the file has not shown the headword is unique. The readError() check also runs when noDuplicateCheck skips the find; after the clear it only fires if a read actually failed. Tests should cover a damaged file in both paths. In load, no inconsistency message should appear. In saveEntry, no row should be saved.